Extracting a show's pictures flushes every file to disk on its own, which is slow when a show holds many pictures. I want them flushed together instead, while keeping today's outcome after a stop or a failure. The pictures extracted before that point stay in place, and the one that failed leaves nothing behind.

Today ExtractPictures loops over PictureFileNames and hands each picture to workspace::WriteFileReplacing. That writes the file completely and puts it in place before the loop moves on, so each picture pays for its own flush. I'll collect the writes in a batch that replaces files and commit it once. I won't keep per-file replacement, because per-file is exactly the cost I want to remove. The catch is that a gathered picture isn't on disk yet. Two pictures with the same safe name would then slip past io::Exists, so the overwrite question must also ask whether the batch already holds that target.

A stop returns early with completed still false. A Failure must commit what was gathered before it is rethrown, so earlier pictures land just as they do now. RefuseReplacingTheShow still runs first. The header comment needs rewording. Tests should pin down four things: a failure part way keeps the earlier pictures and leaves nothing of the failing one, a stop keeps the earlier ones, a duplicate name still prompts, and the written count and completed flag are correct.